The working the panel shows now follows the engine's own path. It should instead be worked as a textbook writes it, and the user should be able to pick whether mixed numbers are turned into improper fractions or kept as mixed numbers. The fuzz harness does not check this working today. On random problems it should confirm that the textbook working finishes on exactly the answer the window's labels show, so that a student never sees a working and an answer that disagree.

Right now the fuzzer drives a fake form through Calculate and asks the calculation oracle to check the labels against the expected value. It never looks at a working. The textbook working is a separate route from the engine's calculation. `solve` only shows it when its last line matches the window's answer and otherwise quietly falls back to the engine's path. Because of that fallback, a mismatch would never be visible to users. The fuzzer is where such mismatches have to be caught.

In the successful branch I plan to rebuild the problem with `problemIn(form)` and work it with `textbookWorking`, using the Mixed answer form. I will pick Method::Mixed when the first operand is negative and Improper otherwise, so both methods get fuzz coverage. Then I compare `lineText` of the last step with `answerText(answerIn(form))`. If they differ, the failure should print the whole `workingText`. I only do this for operations 0 through 3, which are probably the four arithmetic ones. The working presumably has at least one step, since `back()` assumes that. The new includes are answer, problem and textbook.